The quick envelope steps still spend one maximum on the carried dependency chain for every four samples. Each group's release chain is therefore four releases plus a maximum, and that chain bounds the throughput of the whole quick path. I'd like that per-group cost spread over more samples so long blocks run faster. The results must stay bit-for-bit identical to the exact per-sample step for one or two channels. That includes the holding, releasing and mixed held-value modes, the hold counters, silence, and block lengths that don't divide evenly.

Today `RunQuickGroups` walks the block four samples at a time. For each group it loads one register of levels per channel and spreads them into `b0`..`b3`. It then builds two chains: `m`, the peak those samples make from nothing, and `p`, the release of the incoming envelope through them. Each peak is the larger of the two. The envelope carried to the next group is `e = max(m3, p3)`, so the next group's `p0 = Release(e, b0, release)` waits on that maximum. The critical path per group is four releases plus one max. The comment already argues that only p should carry, but with groups of four the extra max is paid every four samples.

Rather than unroll by hand again, I'll make the group size a single constant of eight. The sample handling becomes loops over small arrays that the compiler unrolls: `b[kGroup]` and `peaks[kGroup]`, with the or-test for silence, the m/p recurrences and the group max/min as unrolled loops. The max then lands once per eight releases. The alternative, a second hand-written copy of the four-wide block, would double the code and tie every size-dependent piece to the literal 4. The size must stay a multiple of four, because levels still come in one `_mm_loadu_ps` per four samples per channel. The unpack and shuffle spreading then runs once per register inside the group.

The rounding argument doesn't depend on group length. Release is monotonic, so the peak after k samples is still max(m, p) for any k. Each `peaks[q]` equals the exact step's value, and the silence path still multiplies by `release` once per sample. `groupPeak` and the group minimum fold all eight peaks into `largest` and `quietest` as before.

Everything else that assumed four must follow. The holding lanes' counter advances by the group length, so `holdingFour` becomes a per-lane value of the group size. Because `holdingLanes` is an all-ones mask, ANDing it with the constant gives that directly. When a releasing held value rises, the early exit advances `i` by the group, not 4. In `RunQuick`, a span shorter than a group now falls to single `QuickStep` calls. More tail samples, up to seven per span, therefore take the slow path, which is fine for correctness. Some code between the counter update and the early exit, the held-value update and the redo of a group, probably indexes `peaks` or counts samples. I still need to check that it loops to the group size and doesn't stop at four, or half of each group would be dropped silently. The comments that say "four samples" need updating too.

Another risk is register pressure. Eight `b` values, eight peaks and the running m and p in the pair case may spill on SSE with sixteen registers. That would cost speed but not correctness, so it is worth measuring before and after. The unroll pragmas are GCC-specific. Other compilers may not unroll the loops, but the loops stay correct.

Tests should compare the quick path against the exact step to the bit, for one and two channels. Block lengths should include every count from 1 through a few groups, plus odd totals. Inputs should cover all-silent groups, silence mixed with sound, and a releasing held value that rises at each position within a group, so the early exit and mode change land at every offset. Hold counters should be checked after runs in the all-holding and mixed modes, with `largest` and `quietest` compared as well.